The end-to-end test helpers can only describe a run by its arguments, standard input, expected output and exit status, with one shell prefix shared by every run in a batch. That is too little for the runs we still need to cover: what a run prints to standard error, input fed from a file or device, output sent to a device that refuses every write, per-run limits or timeouts, and a script that launches the tool. Several of these cases are kept apart from the rest today. I want one way to state any such run, on every platform, including under Wine.

Today the header exposes run_tool, which returns a ToolRun with captured output, error and status, and a Case struct with positional fields: what, args, input, out and status. expect_runs takes a vector of Case plus one shell_setup string applied to all of them. A case cannot say what standard error should hold, so it is probably always expected to be empty. It also cannot take input from a file such as /dev/zero, cannot send output to a file and skip checking it, and cannot run a different program. The address-space and pipe runs therefore sit in a separate POSIX-only file and pass their ulimit as the batch-wide prefix. Every case also repeats a status of 0, and the sample's full output is rebuilt by string concatenation in each test.

I will replace Case with a struct that has a default for every field after what. Designated initializers can then name only what a run needs, and the existing positional cases shrink to four fields. Each run carries its own setup string, which the runner joins to the command with a space. It also gets an input_from file that takes precedence over input, an output_to file whose contents go unchecked, and an optional program. run_tool becomes private to the runner. I will also share the sample's full output and the path of a device that is always full; on Windows that path is Z:\dev\full, because Z: maps to the Linux root under Wine. write_file will take a span of const bytes so the runner can write stdin text with as_bytes without copying it.

Tests should check that a write to the full device produces the "cannot write to standard output" message on standard error. They should also check that an endless word under an address limit ends at the "cannot open" text. Runs with address limits must be skipped under sanitizers or a wrapper.